Importing a model whose file name holds ordinary format characters is refused as if the name held a control character. This hits a Persian name with a zero-width non-joiner, and names with a soft hyphen, a zero-width joiner or a byte-order mark. Only real controls (C0, DEL, C1) should be refused. Two imports of the same new file at the same moment can also fail, when both should succeed. And when the user has no home folder, model files in the working folder count as installed. Nothing should be installed or importable then.

Right now `stemFault` first scans the raw bytes for C0 and DEL and then checks UTF-8 validity. After that it decodes the stem and rejects any code point for which ICU's `u_iscntrl` is true. That predicate covers more than the control category: it also takes in format characters such as U+200C, U+200D, U+00AD and U+FEFF. So a Persian name, which needs the zero-width non-joiner to be spelled correctly, is turned away. I want the scalar check limited to real controls and the message left as it is. I'll use a `text::isControl` predicate in the text support for this; I still need to check whether it exists and that it covers exactly C0, DEL and C1. The byte loop stays first so that a name that isn't UTF-8 still reports its control. C1 has to be tested on decoded scalars, because bytes like 0x9C also appear as continuation bytes, for example in Cyrillic "М". The `<unicode/uchar.h>` include then goes away.

The import race comes from `registerImported` calling `lstat` on the link and then `symlink`ing only if nothing was there. When two threads import the same new file, both can see nothing, and the slower `symlink` gets EEXIST and the import is refused. A lock around the look-and-create would only cover this process. Simpler and correct across processes is to call `symlink` directly and treat EEXIST as success. That matches the documented behaviour, where an existing link is left as it is. The registry list itself is already updated under `lock_`, so one entry per id should still hold.

`modelsDirectory()` is documented as empty when there is no absolute home folder and no absolute `$XDG_DATA_HOME`. Today `localURL` then yields a bare "id.gguf", and `stat` resolves that against the working folder. A stray file there would count as installed. `localURL` should return an empty path when there is no folder, and `isInstalled` should return false for an empty path. Otherwise `stat("")` merely fails by accident. `registerImported` must refuse with a clear reason rather than link into the working folder. `loadImportedFromDisk` should return at once instead of relying on `directory_iterator` failing on an empty path. Callers of `localURL` elsewhere probably need a look, to see how they handle an empty result. The header comments for `isInstalled`, `localURL`, `registerImported` and `modelsDirectory` need to say all this.

Edge cases: a name that is a combining sequence ("cafe" plus U+0301) or an emoji must still pass. C1 scalars must still fail. An existing non-link file at the link's name is still left alone, as it already was.

Tests should import a set of stems covering format characters, Cyrillic, Albanian, an emoji and a combining mark, and check each id and symlink. A concurrent test should run many rounds of two threads started together through a latch, require both imports to succeed, check the link target, and check that the entry count grows by exactly one per file. A test with `HOME` relative, `XDG_DATA_HOME` unset and no account home should run inside a working folder seeded with model-named files. It should assert that the models folder is empty, that no model is installed, that `localURL` is empty, that no stray import is listed, and that an import is refused.